Small lettering turned on its side (vertical labels) often gets only partly detected. The dark inch mark and the digits just before it are frequently left outside the detected box, so the recognized text comes out truncated. A turned line's box should take in the rest of its label. It must not run across a rule or into the next label further along. Reading dimension labels correctly depends on this. Pieces of one turned label that were detected separately should also be read only once.

Today `recognize_lines` builds each line's box as the `minAreaRect` of its word quads. The cut only reaches `end_margin` (0.1 line heights) past the detected ends, which is far too little when whole glyphs are missing. I plan to grow tall rectangles along their long axis over the image's ink. The ink mask is an Otsu-thresholded grayscale, built once and only when a turned line needs it. Widening the end margin for every line would pull in neighbours and rules.

`extend_along_ink` will step outward one pixel at a time from each end. At each step it samples a slice across the strip, about one sample per pixel of thickness. A slice counts as ink if some samples hit but fewer than 90% do, so a rule spanning the strip is ignored. Samples outside the image count as blank. Growth on a side stops once the distance past the last inked slice exceeds `turned_gap` thicknesses, with `turned_reach` as the hard cap. Setting the reach to 0 turns growing off. Grown boxes that now overlap are then merged, so the first one keeps the text and the others read as nothing.

The test should pin the behaviour with a synthetic mask, not with real text. The strip is 10 wide, so the gap limit is 8 and the reach is 40. Above the detected span, blobs spaced a letter apart should be taken in, but a stray blob 32 away should not. Below it, the growth should stop at the last blob before a full-width rule, ignoring ink beyond it. The resulting bounds should be y 60 to 172 with the width unchanged, and a blank mask should leave the rectangle exactly as detected.